The twips rectangle, the placement helper and the tab-order chaining are tied to the mode window base class. The main form can't reach them, so it keeps its own placement call and a hand-written tab-order loop. Every form should share one set of layout helpers. Mode windows also need a simpler way to run code when a radio option becomes selected.

Today this header declares TwipsRect, a free Place function, and a protected ChainTabOrder member that takes a std::vector of widgets. Its comment says hidden controls keep their place but are skipped. MainForm is not a mode window, so it can't use the member. It walks its buttons with QWidget::setTabOrder by hand and places them with its own PlaceInTwips call. I am moving the rectangle type, the placement helper and tab chaining into a common geometry header that this header includes. ChainTabOrder becomes something MainForm can call with a braced list. That is better than copying the loop into each form or making MainForm inherit from the mode window base. The old member's definition, and Place's, have to leave the mode window source. Derived windows that call Place should still compile through the new include, but I need to check each one. The <vector> include goes, since nothing here needs it any more.

I am also adding a protected helper that runs a handler when a QRadioButton becomes selected. The point is that mode windows stop wiring toggled signals themselves. The edge case is that toggled fires on deselection too, so the handler must run only when the button ends up checked. That needs <functional> for the std::function parameter. Tests should pin the main form's tab sequence, with the unseen Command4 still last. They should check that hidden controls are skipped in focus order without breaking the chain. They should check that twips placement gives the same geometry as before. And they should check that a selection handler fires once on select and never on deselect.